The simulated gauge always reports FullChargeCapacity as the pack's design capacity, however many cycles the pack has. StateOfHealth therefore stays at 100 %, and the live values disagree with the aged capacity the history records show. Live telemetry should reflect the pack's capacity today, after its cycles.

Right now Measure sets fullChargeMah from pack.designMah. The discharge amplitude comes from that value, and StateOfHealth divides it by the design capacity. The pack history already models fade: FccAfter loses 0.1 % of design per cycle, and the Flexible records carry those aged capacities. So the live word ends up above what the latest record says.

I could compute the history inside Measure. I'd rather keep Measure a function of the moment, the pack and a capacity passed in. A thin MeasureNow wrapper in the history code can feed it HistoryOf(pack).FullChargeMah(), which keeps the measurement code from depending on history. Every caller has to switch to MeasureNow: the Sample struct, OperationStatus through a new CSbsRegisters::Measured, and the lifetime-extremes test. I also want one HealthOf on PackHistory, so the SBS StateOfHealth and the record values compute health the same way. It guards designMah of zero. A test should pin down three things: FullChargeCapacity equals the latest record's fcc, StateOfHealth follows from it, and past records hold at least as much.